The command-line tool can inspect, export, render and upgrade a project, but it cannot add in-betweens. To get smoother motion between two stored frames, a user has to open the editor and do it by hand, which cannot go into a script or batch job. The tool should offer a `tween` command. It takes an input project, a stored frame number (counting from 1), how many in-betweens to insert after that frame, and an output .klt project. An easing choice is optional (`--ease linear|in|out|in-out`, default linear). Bad input should get the tool's usual usage errors.

The command-line parser maps a command name to a TCliCommand with CommandNamed. OptionsOf lists the options each command accepts, FileCountOf gives the number of positional arguments, and SetOption turns an option value into a field of TCliRequest. CheckFiles enforces extension rules, such as upgrade writing to a .klt file. The help text lists every command. A tween command has to pass through each of these places. Leaving any one out ends in a usage error or a silently missing case.

The new command takes four positionals: IN.klt, FRAME, COUNT and OUT.klt. FileCountOf therefore returns 4 for Tween. OptionsOf gives it a single option, `--ease`, and its `true` marks that the option takes a value, the same way `--zoom` does for render. The parser checks values for syntax here, and CheckFiles checks the output's extension before anything runs. So I parse the ease value in this file through EasingNamed from the in-betweens module. On an unknown name I throw a UsageError that lists EasingNames() joined with commas, so the message can't go stale when easings are added. The value goes into an optional Ease on the request, and the runner applies the linear default. An empty optional then means "not given", which matches how Zoom is handled. In CheckFiles, Files[3] must end in .klt, and the error names the file just as the upgrade check does.

FRAME and COUNT are positionals; the frame's range depends on the project, and the count range is defined by the in-betweens module. I check them in the runner rather than the parser. RunTween reuses FrameNumber and adds InBetweenCount, which is bounded by MinInBetweens and MaxInBetweens. It also rejects a FRAME with no frame after it, since there is nothing to tween towards. Parsing COUNT in the parser the way IntegerValue works was an option. But the run code already owns frame-number parsing, and keeping both there keeps the argument handling consistent. The help text should state the 1..100 range, and that IN may equal OUT. Writing atomically makes in-place output workable.

For edge cases: `--ease` given to another command should be refused by the existing per-command option check. An output ending in something other than .klt fails before any reading is done. An easing spelled in the wrong case or left empty gets the listed names back. The runner covers the last stored frame and a count of 0 or 101.

Tests should cover several things. Parsing "tween a.klt 2 3 b.klt" should give Tween with four files and an empty Ease, and `--ease in-out` should set the matching easing. A bad ease name, a non-.klt output and a wrong number of files should each be usage errors. The help text should mention tween. End to end, a run through the real executable should grow the frame count by COUNT, exit with code 2 on the last frame, and handle in-place output. The QProcess helper is probably being moved into a shared place so these runs can use it.